The shadow volume checker, MTP_CheckShadowVolumeImage, and the shadow volume loader, MTP_ShadowVolumeLoad, each carry their own copy of the walk that finds the "SMES", "SFAC", "SVTX" and "EDGE" chunks. The two copies can drift apart, and then the checker might accept a file that the loader reads differently. I want one shared way of locating these chunks, used by both paths, so they agree by construction. Behaviour must not change: the first chunk of each id still wins, and the same faults are reported. The tests should build their shadow models the same way across suites.

At present both MTP_CheckShadowVolumeImage and MTP_ShadowVolumeLoad declare four ChunkRef locals and run ForEachChunk with the same lambda. The lambda maps each id to a slot with a chain of ternaries comparing against TVF_MakeId of "SMES", "SFAC", "SVTX" and "EDGE". It fills a slot only if nothing is present there yet, so the first chunk of each id wins. The two blocks are character-for-character the same. The only thing that keeps the checker's view of a file equal to the loader's is that someone copies every edit into both places.

I will lift the walk into a small struct that holds the four refs and a free function that fills it. That follows the pattern Examine already uses with a ModelImage. The function takes a pointer to the struct rather than returning it, which matches how Examine is called. The lambda captures the image pointer by value instead of capturing everything by reference.

At each call site I bind const references named smes, sfac, svtx and edge to the struct members. That way the validation and loading code below the walk stays untouched, and reviewing it is only a matter of the extraction. I considered returning the struct by value, or passing the refs straight through. Keeping the local names avoids rewriting the bounds checks, and those checks are where mistakes would hurt.

Two edge cases need care. A ChunkRef must default to not present, because the "no \"SMES\" chunk" fault depends on that. The struct therefore relies on ChunkRef's default initialisation, which the old locals also used; the ChunkRef definition still needs a look to confirm it. First-wins on duplicate ids has to be kept exactly. The shared function uses the same isPresent test, so it is.

For tests, the shadow fixtures should come from one shared ShadowModel helper instead of being built by hand in several places. The ShadowVolumePiecesBecomeAddresses test should first assert that the checker accepts the well-formed image. It then reuses the real "SMES" chunk, padded to 60 bytes, to show the loader counts only whole pieces. The shared model has two pieces, so the face out-of-range fault case needs a first face of 2, and the case-insensitive lookup test expects two pieces. The fuzzers can share their module setup and aligned copying, so both exercise the checker and the loader under the same conditions.